The log verbosity preference is clamped to a valid level, but nothing checks that the log file honours that level. Too high a verbosity should still let debug lines into the file. Too low a verbosity should keep them out while errors still get through.

Today the clamping test reads `log_verbosity` from the defaults for each row and compares `app.logLevel()` with the expected level. It also checks that `initLogging()` returns a path under the `logs` directory. That proves the number is clamped, but not that the clamped number reaches the log file. I want to extend the same test and reuse two of its rows. A verbosity of 7 should give level 2, where debug lines pass. A verbosity of -1 should give level 0, where only errors pass.

For each row I call `initLogging()` once to learn the path, delete that file, then call it again. This way stale text from an earlier run cannot satisfy the check. I then write one line with `kLogError` and one with `kLogDebug`. After that I call `InitLogFile(nullptr, kLogError, 0)`, which probably closes and flushes the file before I read it. The test should require that the error line is always present and that the debug line is present exactly when the level is 2. Opening the file uses an ASSERT, because the content checks mean nothing if the read fails.